While the settings hub is open on top of the chat, QML cannot tell that it is showing. The chat's shortcuts that open a page, such as Ctrl+H for the kept conversations, should also work from the settings hub. For that, the chat screen's state needs to expose a readable, notifying property saying whether the settings hub is currently open.

Today ayarlariAc opens the settings hub through the _ayarlarSirasi coroutine. That coroutine asks Sayfalar to open the Ayarlar page and awaits its close, then reruns dikteKur and baglan. Nothing records in between that the hub is up, so QML bindings have nothing to react to. I'll add a bool member, _ayarlarAcik, plus a read-only Q_PROPERTY ayarlarAcik with an ayarlarAcikDegisti signal. The coroutine sets the flag and emits just before it opens the page, then clears it and emits once the await returns. This ties the flag to the same lifetime the coroutine already tracks, so I don't have to listen for page-close signals separately. The "if (!ben) co_return" guard stays before the clear, so a destroyed object is never touched. If the object dies while the hub is open, nobody is left to read the flag anyway.

QML can then enable the page-opening shortcuts while the hub is on top. That part probably lives in the QML files and still needs a look. For the test, I'll extend konusmalarKisayolu with an "ayarlardan" row. It calls ayarlariAc and waits for Sayfalar depth 1 and ayarlarAcik to be true, then checks that Ctrl+H still asks for the conversations page. A scope guard closes the opened pages, newest first, since the test view has no page stack.